Today the kinds of computer player are a fixed enumeration. Names, fairness and whether a bot searches are spread over switch-like helpers. Every caller must pick between a fair seat view and a revealed view by asking whether a strategy is fair. Adding a new bot means touching several places, and a caller can easily pass real deck knowledge to a bot that should not have it. The goal is to describe each bot in one place. Only unfair bots should see the real order of the undrawn cards. The fairness test and the legality tests should cover every registered bot by name.

At present the fairness test's `decide` helper builds a `SeatView` from `seatView(game)` or `revealedView(game)`, chosen by `isFair(bot.settings.strategy)`. It then calls `chooseAction` and `chooseRow` with that view. The test loops over `allStrategies`, skips assertions for unfair ones while counting how often the clairvoyant decision moves, and labels failures with `strategyName`. The cause of the friction is that hidden information travels inside the view: deck knowledge is mixed into the same object every bot reads. Every call site has to repeat the fairness choice, and the enum drives names and dispatch.

The bot header now has a `BotEntry` carrying name, summary, `fair`, `searches` and function pointers. It also has a `DeckOrder` span that only an unfair bot receives non-empty. So the view becomes plain `SeatView view(game)`, and the order comes from `deckOrderFor(bot, game)`, passed explicitly to `chooseAction` and `chooseRow`. I prefer this over keeping two view constructors. Fairness then becomes a property of what a bot is handed, not of which view a caller remembered to build.

In this test, the loop goes over `botRegistry()`. Bots are built with `testSettings(entry)`, the skip checks `entry->fair`, and messages print `entry->name`. The `Bot` copies for action and each row stay as they are, so random state does not leak between decisions. The test still has to pin down two things. First, permuting undrawn cards from `nextCard` never changes a fair bot's action. Second, permuting from `nextCard + 1` leaves action and both rows unchanged, since the Draw row legitimately depends on the top card. `EXPECT_GT(clairvoyantChanges, 0)` still proves the unfair bot really receives the order. The legality test and `testSettings` need the same entry-based treatment.